A program from another project that links only the device library and registers no backend cannot reach any device today: every open fails with ERROR_FILE_NOT_FOUND and kernel requests find nothing. Such programs should reach the device (the one under HANDHELD_ROOT) just by linking the library, with no setup of their own. The suite's own programs should keep working as they do.

Right now OpenStreamDevice and Kernel() only consult the registry, and the registry gets filled only by a program that registers a stream driver and kernel services at start. The suite's programs do that. An outside program that links the device library alone never registers anything, so every device lookup comes back empty. I don't want to pull the backend into the platform library itself. Instead I'll ship it as a module next to the platform library and load it lazily: the first device open or Kernel() call that finds no kernel services loads the module and runs its entry, once per process. The device library turns this on when it loads through a static initializer, so the suite's programs, which register first, never load the module. I'll declare the module name, the entry name and the entry's contract in the header so the module's build can match them.

On the edge cases: the module's own registration calls back into the registry, so a thread-local flag has to stop that from starting a second load. Other threads that arrive during the load wait on a mutex and then see g_loadTried. The caller's last error has to be saved and restored around the load. If the module is missing or has no entry, I print one line to stderr and register nothing, so devices stay unknown with ERROR_FILE_NOT_FOUND. I find the module's folder with dladdr on our own symbol, and load it with RTLD_NODELETE because its drivers stay registered. devctl should probably load the library by soname now. Tests should check that an outside program's first open succeeds, that concurrent first opens load exactly once, and that a missing module still gives ERROR_FILE_NOT_FOUND.